The page handles two kinds of bad input poorly. If someone picks a file that is not a report at all (empty, binary, or some unrelated text), the failure names a missing figure such as "user address space", which sends them looking in the wrong place. The page should say the file is no report and what it actually was.

The keyboard entry keeps only the digits of each line, so "4 GB" becomes 4 and "1.5" becomes 15, and the page works out settings from that without warning. The page should notice a typed figure that will not read as written and ask before using it. It should also show each prompt with the figure typed after it, the way a terminal does.

Today, when `runJob` ends in anything but done, the scanFailed JSON carries the outcome, the exit status and `advised.acquired.lackedFigure`. That is the only thing the page can say about why the scan failed. For a file that holds no report line at all, the figure the scanner looked for first is the one reported as lacking. That is true, but it misleads. The scanner now works out whether the input was empty, not text, or text of another kind, and `Acquired` carries that as `notAReport` and `problem`. So this export only has to pass both on.

When `notAReport` is set, I blank `lackedFigure`. The page should not have to know that the two are exclusive, and a stale figure name next to "not a report" would contradict it. I also send `problem` on every failure, not only the not-a-report case, because it is the console's own wording. The doc comment on the JSON-returning job export after `ravitolRun` has to list the two new fields.

For keyboard runs, the page receives the output but has nothing telling it where each prompt ends and each answer begins. I add a "prompts" array built from `ravitol::FIGURE_LABELS`, only when `fromKeyboard` is set. Those are the labels the run writes, so the page copies no text of its own that could drift from the console. A report run gets no such field.

For typed figures, the keyboard reading drops everything but the digits. The console tool's behaviour should stay as it is, so I leave that reading alone. Instead, the page gets a separate question to ask of each line: `ravitolPlainFigure`. I keep it in this module rather than in the page's script so the rule sits next to the code that reads the figures.

The rule is as follows. After trimming spaces and tabs from both ends, the text is either digits alone or digits grouped in threes by a single mark taken from " ,.'_". The first group has one to three digits, every later group has exactly three, and the same mark must be used throughout. The cases I check:
- An empty or all-blank line is refused. The trim has to cope with `find_first_not_of` returning npos, hence clamping with `std::min`, which needs `<algorithm>`.
- A leading mark is refused because the run before it is 0.
- A trailing mark ("1,") is refused because the final run is 0 after a group began.
- "1,048,576" and "1 048 576" pass.
- "1234,567" and "12,34" fail, as do mixed marks like "1,048.576".
- "4 GB" fails on the G. A tab inside the figure fails because tab is not a grouping mark.
- "1.5" fails because its last group is one digit.
- "1.500" passes and reads as 1500. That is the grouped reading, and it matches what the digits-only entry produces, so the figure is read as written.

Tests should cover each of those cases, returning 1 or 0. For the scan side, an empty file and a binary file should each give notAReport true, an empty lackedFigure, and the matching problem text. A real report missing one figure should still name that figure, with notAReport false. The prompts array should appear only for keyboard runs, holding the labels in `FIGURE_LABELS` order. The page's script will also need updating to call the new export and read the new fields.